The file-services test does not meet the project's C++ style rules. It includes the C signal header rather than the C++ form, and it declares three path strings in one statement. Both should follow the usual conventions so the style checks pass and the test reads clearly.

The test includes <signal.h> next to the POSIX headers. It is the C header, and the C++ standard library has its own form, <csignal>. The POSIX headers (sys/file.h, sys/stat.h, sys/wait.h, unistd.h) have no C++ form, so they stay as they are. I will move the signal include into the standard-library group with <filesystem> and the others. The test probably only uses things like kill and SIGKILL from this header, and those still resolve through <csignal> on POSIX, so no code needs to change. I should still check that.

In OnlyRegularFilesAreUsed, fifo, folder and device are declared in one const std::string statement with commas. Style checkers usually flag multiple declarations in one statement. I will split them into three separate const declarations with the same values. The test's behaviour stays exactly the same, so there is nothing new for it to pin down. It only has to build and pass as before.